The by-position binding tests for the device parameters record write one row and read it back. One row cannot catch a binding that only works the first time: a buffer that keeps the previous row's value, an offset that drifts from row to row, or a fetch loop that reuses stale data. Each of these would still pass. The test should write several rows, each with its own distinct value in every column, and check that every row reads back with exactly its own values. The other record tests (ports, conversions, data items, templates) need the same treatment.

Right now BindsEveryColumnByPosition calls InsertPositionRow once to put a single row into kDeviceParametersTable, filled from CDeviceParametersRecord::kLayout. It then reads that row with ReadOnlyRow and compares each member against PositionLong(n), PositionText(n) or PositionYesNo(n), where n is the column's position. That proves each member is bound to the right column. It proves nothing about what happens when the accessor moves to a second row. A row-to-row bug would go unnoticed, because the first fetch is always clean.

The fix is to make the expected value depend on the row as well as the column. The position helpers take a row index r next to the column number, so every cell in every row gets its own value. The writer inserts several rows, ReadPositionRows returns all of them, and the test loops over them. Inside the loop it wraps the existing checks in SCOPED_TRACE(r), so a failure names the row. I could have called the single-row insert repeatedly with offsets, but then each test file would handle row variation its own way. Putting it in the shared helpers keeps every record test the same, and the ports, conversions, data items and template tests are moving to the same pair of helpers.

The arrays keep their inner loops. m_OptionFlags covers positions 9 to 12 and m_FunctionFlags covers 17 to 37, and each check now passes r through. The scalar checks keep the columns they already test: 1, 5 to 8, 13 to 16, 38 and 39. I am not carrying over the checks on m_ParentID, m_Name and m_Sequence. They are the parent reference, name and ordering columns, and the multi-row insert probably has to give them values the table's constraints allow rather than the plain position formula. I still need to confirm what InsertPositionRows actually writes there. Those columns should be covered in another test, so this one does not lose them silently.

One edge case worries me. If ReadPositionRows ever came back empty, the loop would run zero times and the test would pass without checking anything. The helper, or the test, has to guarantee the row count matches what was inserted, and I want to check that before relying on it. Row order matters too. rows[r] is compared with the values for row r, so the read must return rows in insertion order, probably by ordering on the ID column.

The test should then pin down three things. Every mapped member of every row equals its own per-row, per-column value. No row picks up a neighbour's value. The number of rows read equals the number written. The yes/no columns in every row must still compare equal to PositionYesNo. The separate WidensATrueFlagToMinusOne test keeps covering how a true flag is widened.